When an editor rewrites an item in an ICS calendar folder in place, without replacing it by rename, the store never notices and keeps showing the old event. That edit should be picked up like any other change. It should not use up the system's limited file watches without bound.

Today a folder calendar adds only its own directory to the watcher; a single-file calendar watches that file. The directory watch catches items that are added, removed or renamed over, which is how vdirsyncer and khal write. It misses an in-place rewrite on the same inode. Even when a change is reported, refreshFile skips any file whose size and lastModified match what was cached. A rewrite inside the file system's time resolution can leave both unchanged. So I also record the paths that onPathChanged reports in a per-calendar changedFiles set. refreshFile then rereads those paths regardless, and refresh clears the set once it is done.

Watching every item costs one inotify watch each, and every other program on the system shares that pool. So itemFilesToWatch returns a calendar's item paths only if the total would then stay within maxWatchedPaths, and none otherwise. rescanIfNeeded uses it for folders. refresh uses it after a change and adds only paths the watcher doesn't already have. A test should rewrite a folder item in place through the same file handle and expect changeSequence to reach 1 and the new summary to appear.